The settings store accepts remote settings as a FlatBuffers buffer, checks it with the verifier, logs a debug rendering of it and unpacks it. Two kinds of received buffer get through. One is a buffer whose deprecated fields have offsets pointing far outside the buffer: the verifier skips those fields, so a rendering that walks the raw bytes can read memory it shouldn't. The other is a small buffer in which many offsets share one string or table, so it unpacks into hundreds of megabytes. The store should log only what was verified and refuse buffers that would unpack far beyond any real document.

Today save_from_fb runs verify_remote_settings on the bytes. If they fail, it logs "remote settings fb is invalid" at debug level and throws std::runtime_error("invalid remote settings fb"). Verified bytes are logged as "saving new settings: ..." and then unpacked into the object tree that load() returns. The verifier only checks fields that are still in the schema. For a deprecated field, the vtable entry can hold any value and the buffer still passes. Because of that, anything that renders the received bytes by walking the vtable, which is probably how the debug line is built now, can read past the buffer.

The second problem comes from FlatBuffers sharing. An offset is only a pointer, so a vector of 100,000 entries can all point at one 1000-byte string. The buffer stays small, but unpacking copies that string once for every reference. I don't want to cap the buffer size, because the sharing buffers stay under 512 KiB. What needs bounding is the size after unpacking, and it has to be known before anything is unpacked. So I'll walk the verified RemoteSettings and add up what unpacking would allocate: sizeof each native table, sizeof(std::string) plus length plus one for each string, and element sizes for vectors. A shared offset counts once for every reference, and the walk stops as soon as the running total passes the limit, so the walk itself stays cheap. It must read only fields the verifier checked, which excludes the deprecated scalars. A buffer over the limit gets the same log line and the same exception as one that fails verification. That keeps a single failure path for callers, and the stored buffer is left unchanged.

For the rendering, the debug line should be built from data that has been verified, not from the raw vtable. The expected text for a cache that contains only enabled_url_types with unknown false is "{ cache: { enabled_url_types: { unknown: false } } }". I still need to check that the rendering code produces exactly that and never touches the deprecated "white" and "black" entries.

The first test builds a tiny buffer (at most 64 bytes) holding a cache with enabled_url_types.unknown = false. It finds that table's vtable, asserts the vtable is long enough to have entries for the first two fields, and overwrites those two entries with 65000. It then asserts that verify_remote_settings still accepts the buffer. That assertion is the point: it shows the verifier does skip these fields. Then save_from_fb has to succeed, the first captured log line has to match the expected rendering, and load() has to report unknown as false. Under AddressSanitizer, any stray read fails the test.

The second test is table-driven and covers two sharing shapes: many references to one long string in enabled_flat_messages, and many references to one ErrorMessageFilter that itself holds 101 references to the string. Each shape has a case near the low megabytes that must be accepted and a case in the hundreds of megabytes that must be refused. That pins the limit between roughly 2 MiB and 100 MiB without hardcoding it. Every buffer must verify and stay under 512 KiB, so refusal can only come from the size check. For refused buffers, the test checks the exception text, that store.buffer() is unchanged, and that exactly one log line, "remote settings fb is invalid", is emitted.

The test file will need includes for <functional>, <string> and <vector>, since the cases carry std::function builders.